A Host header naming a hyphenated site, such as my-site.example:8080, probably comes back without its hyphen, which points at the wrong host. Hyphenated hostnames are common and valid, so the extracted host should keep hyphens and stay otherwise unchanged.

The host extraction returns the value of the first case-insensitive Host line, with surrounding spaces and tabs trimmed. It also filters characters: the markup row shows angle brackets, spaces, equals signs and parentheses being dropped, while dots and the colon before a port survive. My reading is that the allowed set is letters, digits, dots and colons, which would mean a hyphen is probably dropped as well. That turns my-site.example into mysite.example. I want to widen the allowed set by exactly the hyphen, not loosen the filter to all punctuation, because the markup row must keep producing "imgsrcxonerroralert1".

For the test, I am rewriting the mixed-case HoSt row so its value is my-site.example:8080. That one row pins three things together: a hyphen, a dot and a port. The other rows stay as they are, so the trimming, first-line-wins, unterminated and bare-line-feed fallback cases still guard the rest of the behaviour. I still need to look at the character filter itself to confirm where the hyphen gets rejected.